Opening large drawings is slow, and the library preview is where it hurts most: it reads a file on every click. A DXF of several megabytes, or one made of millions of short lines, takes far more memory than its points need. Each read also asks the system for fresh memory, and touching those new pages can cost more than parsing the file. Reads should be quicker and lighter, especially repeated ones. The points, polyline tags, bounds and comment must come out exactly as they do now, and a failed read must still leave the caller's array as it was.

Today LireFichier picks a reader by extension, reads the file into a fresh string and parses it into a fresh Dessin holding a vector of Polyligne. It then counts the points, packs them into a new vector `lus` while checking and measuring them, and moves that vector into `points`. Every read therefore allocates the file bytes, one vector per polyline and a full copy of the result. On a DXF of millions of short lines, joining lines end to end also means moving points from one polyline vector to another.

The drawing model is changing to a flat layout: one `points` array, runs over it (`debut`, `fin`, and an `inverse` flag for runs read backwards), and `fins` marking where each polyline's runs end. Joining then moves no point, only runs. This function has to follow that layout. It counts per polyline by summing `fin - debut` over `TronconsDe(k)`, checks Representable over all runs, and writes backward runs in reverse. A polyline's tag from EtiquettePolyligne is taken at its first non-empty run, so empty polylines and empty runs still use no tag and `nbPolylignes` keeps its old meaning.

For the cost of fresh memory, I keep the read's working storage (the byte string and the Dessin) in a function-local static and reuse it on the next read. A small scoped object gives access to it. On leaving, its destructor clears the Dessin, including the comment, and frees the byte string or any Dessin array whose capacity passes 64 MiB, so one huge file does not pin that memory for the rest of the session. I could thread a cache through the callers instead, but that changes the public entry point for what is an internal concern. One thing still needs a look: whether LireFichier can run on two threads at once, because the shared storage assumes it cannot.

LireDxf now tidies the text in place and takes a non-const string, so it no longer fits the `const std::string&` reader pointer. I leave the pointer null for "dxf" and call LireDxf directly. Reading the file goes through LireOctetsFichierDans so the kept string's capacity is reused.

The second half also drops `lus`. The caller's array is grown only when its capacity is below `total`, by reserving into a spare vector and swapping. If that reservation throws, bad_alloc is caught and `points` is untouched. Everything that could fail has to come before `points.clear()`: the Representable check now runs as its own pass beforehand, and Rogner on the comment moves ahead of the packing, with the result moved into `commentaire` at the end. Once room is made, push_back cannot reallocate, so no exit after the clear leaves a half-filled array. Bounds are gathered in the same pass as before.

Tests should check that points, tags, bounds and comment match the old output on files with joined lines, including reversed runs and polylines made only of empty runs. Two reads in a row of different files must not leak points or a comment from the first into the second. A read of an oversized file must leave the next small read correct. A read that fails, whether on a non-finite or out-of-range coordinate or on bad input, must leave the caller's `points` exactly as they were.